On AVX2-capable builds, the per-row window accumulation still runs in 128-bit steps. It handles only four history slots per step, and it sits on a hot path. I want that accumulation to use the wider registers when the compiler targets AVX2. The results it writes for each output must stay bit-for-bit identical to the current path: the 64-bit product sums and the 32-bit row sums, for both the single-output and the two-output case. Builds without AVX2 must behave exactly as they do now.

Today `window_rows` walks a 16-slot history row with SSE2. Each step loads a chunk of `v`, adds it into the 32-bit row sum `rs`, and flips the sign bit with `sign_bits_epi32()` to get unsigned values `vu` plus their odd lanes `vu_odd`. It then calls `row_add` for output `j1`, and for `j2` when `j2 >= 0`. `row_add` multiplies the even dwords with `_mm_mul_epu32` against the biased table row `_pDiQ16Biased[j] + c0 + i`, and the odd dwords against the row offset by one. Each product is shifted right by 18 and added into two 64-bit lanes. An empty asm barrier in `row_add` stops the compiler from rearranging the chain. At the end, `acc[j]` gets the two-lane sum and `rows[j]` gets `rs`. With only two products per multiply, the loop needs four steps and does twice the multiplies it would with 256-bit registers.

Under `__AVX2__` I'll add a separate `window_rows` that handles eight slots per step, so 16 slots take two iterations. A helper `row_add8` does the same multiply, shift and add on `__m256i`, with the same asm barrier. The existing version stays in the `#else` branch untouched. The key question is whether folding back to 128 bits gives the same bits. For the products, 64-bit lane 0 of the wide accumulator collects slots 0,1 and 8,9, and lane 2 collects 4,5 and 12,13. Adding the high 128-bit half onto the low half puts slots 0,1,4,5,8,9,12,13 into lane 0, the same set the SSE2 lane 0 gets. Lane 1 gets the matching odd-pair slots. Each product is shifted before it is summed, and sums modulo 2^64 do not depend on order, so the result is identical. The row sum `rs` works the same way: adding its two halves gives dword k the slots k, k+4, k+8 and k+12, summed modulo 2^32. I'll use `_mm256_set1_epi32` for the flip constant directly rather than widening `sign_bits_epi32`.

I also need to check the reads. At `i = 8`, the offset load from `m + 1` reads table entries up to `c0 + 16`, which appears to be the same extent the SSE2 path's last offset load reaches. The loads are unaligned, as before. The `j2 < 0` case skips `b` and the second writes, just as it does now. Beyond this file, I still need to check that the build really sets `-mavx2` (or equivalent) where intended. Otherwise this path never compiles in.

A test should build both variants, or compare against a scalar reference, and check that `acc` and `rows` match exactly. It should use random rows that include values near the signed extremes, where the sign flip matters. It should cover both `j2 < 0` and `j2 >= 0`, and several `c0` offsets.